When a cloud-family clock's command fails, the operator sees only the raw HTTP status text instead of the actual reason. Clockings the cloud rejected during the call are also dropped from the command's outcome. Failures should give a meaningful reason, and rejected clockings should be reported on every outcome.

Today CloudFamilyBranch::sendCommand calls m_cloud.blnTempovantCloudAPI and on success marks the outcome carried out and accepted. On failure it sets outcome.reason to HttpStoppedError when a STOP was requested, and otherwise to m_cloud.lastStatusText(). That status text only describes the last HTTP exchange, so a failure that isn't a transport status reads as a bare status line. I'll switch the non-stop branch to m_cloud.lastFailureReason() and keep the STOP precedence exactly as it is. The separator differs for DownloadWithClear and also stays the same.

Rejected clockings must reach the outcome whether or not the call succeeds, because a partly rejected upload can still fail overall. So I capture the boolean result first, copy m_cloud.lastRejectedClockings() into outcome.rejectedClockings, and only then branch. The cloud client probably needs lastFailureReason and lastRejectedClockings added or confirmed, and the model's CommandOutcome needs the field. Tests should pin down three things: rejected clockings appear on both success and failure, the failure text comes from the failure reason, and a STOP still shows HttpStoppedError.